The drive window settles an interrupted frame swap by calling the frames library directly, so the frame-handling code gets linked into the main program even though it is needed only rarely, after a kill. Settling should run through the film window's library, which is loaded on demand. A folder with a stopped swap must still never start a run.

Right now Drive::Eingabe_Click calls frames::SettleInterruptedSwap on converter_.frameFolder() and starts the converter only when that returns false. That ties the main program to the frames code, although the film window's library already holds it and is loaded through Find by entry name. So I export an entry from that library's header, velvix_settle_swap, taking the folder as a std::filesystem::path and a velvix::Host&. The header needs <filesystem> and only a forward declaration of velvix::Host in its own namespace, not the whole host header.

The caller-side wrapper SettleSwapLater first checks for frames::kSwapRecordName with symlink_status, so it loads the library only when a record exists. If that load fails after the box, it still returns true, so a run never starts on a half-swapped folder. A test should pin down all three cases: no record returns false without loading, a record with no library returns true, and a record with the library returns whatever the library call returns.